IdSet spends 4 to 8 bytes on every id, even when the ids are dense runs such as consecutive row or node ids. Its ForEach also visits ids in hash-table order, so anything built from it comes out in an arbitrary order. We want a set that stays small on dense ids and always visits each id once, in ascending order. It should live in its own header, separate from IdMap.

Today IdSet shares IdMap's probing table. It stores each id in a uint32_t slot, the table is at most 3/4 full, and the all-ones value marks an empty slot. That is why UINT32_MAX needs a separate holds_max_ flag. The table knows nothing about how close ids are to each other, so a dense range costs as much per id as a scattered one, and ForEach returns ids in slot order. I plan to move IdSet out of the map's header into its own header with a layout that groups ids. The densest groups become bitmaps, which makes dense ranges cheap and makes ascending iteration natural. The map's header then describes only IdMap and drops the Itself key function. Its probing table stays as it is. The three users that include the map's header for IdSet switch to the new header. Any other callers still need a look.

For the test, I extend the existing map-versus-std::unordered_map run rather than writing a separate one. I add 20000 ids with stride 1 and with stride 7, so that some groups are dense enough to become bitmaps. After each run, the key set's ForEach output must equal the sorted ids of the expected map, which checks both that each id is visited exactly once and that the order is ascending. The smaller and widely strided cases keep covering sparse groups.